The Gibbs-derivative evaluation that the property routine (quyu2) calls for every temperature and pressure is slower than it should be. The residual sum has dozens of terms, and each term is added onto one running total, so the additions form a long serial chain. The summation loop also works through table exponents read at run time, although the tables are fixed. This routine sits on a hot path. I want both the two-variable and the one-variable sums to evaluate faster. Results must stay the same up to floating-point rounding.

Today both overloads of gibbsDerivatives take a PreparedSum<N> by reference. Each loops over its terms, looking up powersOfB, and in the two-variable form powersOfA, by the indices stored in each PreparedTerm. Each term's contribution is added into a single scalar: sumA, sumB and sumBB for the two-variable form, and sumB and sumBB for the ideal-gas form. Afterwards the totals are scaled by the lowest powers of a and b.

The cost comes from the data dependence more than the arithmetic. Every `sumA += ...` has to wait for the previous one to finish. With the 43-term residual table, that is a 43-long chain of additions per accumulator, and the core sits idle waiting on add latency. The exponents are also plain data, so the compiler cannot turn the table walk into straight-line code.

I plan to split each accumulator into up to eight partial sums, with term i going into slot i % K, and combine them at the end. Those short chains are independent, so they overlap in the pipeline. For tables with fewer than eight terms, K is just N. I also want the table to be a non-type template parameter (`const auto& sum`) instead of a function argument. With `#pragma GCC unroll 64` the loop then unrolls fully, so every powerOfA, powerOfB and coefficient is a constant and `i % K` folds away. The residual table, at 43 terms, fits under that unroll count. Keeping the PreparedSum argument and relying on inlining plus constant propagation is the obvious alternative, but it depends on the optimiser seeing through the reference, which it may not do. Making the table a template argument guarantees it is known at compile time.

There are consequences. Reassociating the sum changes the order of additions, so results can differ from the present ones in the last bits. That is acceptable, but anything comparing bit-for-bit has to change. A zero-term table would give K = 0 and zero-length arrays. The tables in use are not empty, but that is worth keeping in mind. The call sites in quyu2 change to `gibbsDerivatives<preparedIdeal>(tau)` and `gibbsDerivatives<preparedResidual>(pi, b)`. This only compiles if preparedIdeal and preparedResidual are constexpr objects with static storage duration, usable as reference template arguments. prepare is constexpr, so they probably are, but I need to check their declarations and any other callers of the old signature. The pragma is GCC-specific. Other compilers should ignore it, though they may warn.

A test should compare v, h and cp from quyu2, and the raw derivatives from both overloads, against the current results or published reference values. It should use a relative tolerance near machine precision rather than exact equality. Coverage should include the ideal-gas sum, which may be shorter than eight terms and so exercises K = N, and the 43-term residual sum, where terms wrap across the partial sums. Several points across the temperature and pressure range would confirm that nothing drifts beyond rounding.